Every pass of the event pump scans all windows to see whether any has a pending update region or frame repaint. When nothing is invalid, that scan is wasted work, and with many windows it costs on each idle iteration. The pump should skip the scan unless something may have been invalidated since the last scan that found nothing, without ever missing a needed repaint.

Today pumpOnce walks windows_ on every call and checks showing windows for a non-empty update_ or a set framePending_, stopping at the first one it finds. It paints only if one is found, so an idle pump pays a full scan just to learn there is nothing to do. I want a system-wide hint on WindowSystem that says some window may need painting. The pump scans only when the hint is set and clears it only after a scan that finds nothing. If the scan does find work, the hint stays set, because I cannot be sure paintPending leaves every window clean. A cheap possibly-dirty hint is simpler than keeping an exact count of dirty windows. Such a count would have to track every place that clears update_ or framePending_.

The risk is a missed repaint. The hint must therefore be set wherever update_ grows or framePending_ becomes true. That means in invalidateRegion after the union, where a child's frame is marked because the parent does not clip children, in invalidateFrame, and in invalidateUnder on siblings. Other writers of these fields still need a look. The hint starts true so the first pump scans. A test should pin down that invalidating a window after an idle pump still paints it, and that a frame-only invalidation does too.